Atomic writes fail for files whose names are near the file system's name limit. Atomic writing goes through a hidden temporary file beside the target, and that file's name is the target's name plus a dot and a random end. A target name that is already close to the longest allowed name therefore produces a temporary name that is too long, and the write fails. Any name the file system accepts for a file should also be writable atomically, with no temporary file left behind.

Right now writeThroughTemporaryFile builds the mkostemp template by joining a leading dot, the full filename and ".XXXXXX". That adds eight bytes to the target's name. A 255-byte name, or any name within eight bytes of the limit, produces a template the file system rejects, so the atomic write fails even though a direct write would succeed. My fix is to keep the hidden-name-plus-random-end scheme and shorten the copied filename so that the whole template fits. I ask pathconf with _PC_NAME_MAX on the parent folder (or "." when there is no parent) and fall back to NAME_MAX if it gives nothing useful. I don't want to drop the filename from the temporary name entirely, because a readable prefix helps anyone looking at a folder mid-write. The cut has to land at the start of a character: I step back over UTF-8 continuation bytes so a multibyte character is never split.

The test should pin down several name lengths: 255, 248, 241, and a 255-byte name made of 127 two-byte characters plus "x", where the cut would otherwise fall inside a character. For each, a first write, an overwrite of the file just written, and a read-back must all succeed. Listing the folder afterwards must show only the target, so no temporary file is left. A 256-byte name must still fail, and leave nothing behind either.